This test fixture points DBENGINE_CONFIG at an alias file inside its temporary folder and never puts the variable back. After the fixture is gone, later tests in the same process see a configuration path that no longer exists. The fixture should leave the environment as it found it, the way the other test fixtures are meant to.

Today SetupTestFolder owns a QTemporaryDir. Its constructor writes aliases.ini there, calls qputenv on DBENGINE_CONFIG, creates a "directory" subfolder and writes the DirectoryDatabase alias to it. Nothing restores DBENGINE_CONFIG, so once the temporary folder is deleted the variable still names a file that no longer exists. AliasFolder, PrintrollFixture, TestAlias and DirectoryTestEnvironment each do the same setup by hand. Most of them save and restore the previous value with slightly different code: some check for an empty value, others check whether the variable was set at all.

Patching in one more restore here would add a fifth copy. So I move all the fixtures onto one shared TemporaryAlias helper. It takes an alias name and an optional subfolder, and exposes folder(), path() and configPath(). It must create the subfolder, because the mkpath calls go away, and it must restore the variable on destruction, including the case where it was unset before. In SetupTestFolder, m_alias has to be declared before m_session so the alias exists first and is torn down last. A test should check that DBENGINE_CONFIG matches its earlier value, set or unset, after the fixture is destroyed.